The scene mirror no longer gives every item an entity as soon as it is added or loaded. Items get their entities only when a camera's view draws them, within a drawing budget. The scenario command tests (save, open, bad files, picking, selection) still expect entities to exist right after an item is added or a file is opened. They also use a camera left at its default pose. These tests should check load and save behaviour the way a running editor shows it: the scene is drawn through a camera that sees the test items.

Right now the fixture creates "PlayerCam" and hands it to the Editor without setting a position, orientation or near clip distance. The helper `shows(id)` only asks the scene manager whether an entity named "Human" plus the id exists. Many tests rely on that: the emptying test, the rebuild test, the one that reads `getEntity("Human3")`, the picking test that reads query flags, and the bad-files test. All of them assumed that adding an item or opening a file puts an entity in the scene straight away. Under the new mirror, an entity exists only for items that a view has chosen to draw. Before any frame nothing has one, so these checks would fail, or pass for the wrong reason.

The fix is to do in the test what a frame does. I will add a small `drawFrame` helper that calls `editor->mirror.showFor(*camera, drawn)` with a throwaway vector, matching the helper that the editor fixture gets. For that I need to keep the camera as a member. I also have to place it so that it sees everything these tests put down. The coordinates are small: an object at 1 0 1, a tree at 7 8 9, a road from 0 0 to 10 0, an area from 0 to 4, corners at -1 and 1. A camera at (0, 60, 70) looking at the origin, with near clip 1, covers all of them. I will say so in a comment so that nobody moves it carelessly. The items are few, so they should fit easily within the draw budget.

I could have the tests ask the mirror about item state instead of entities. But `shows` is meant to reflect what is really in the scene, and drawing first keeps that meaning intact. The other option is to highlight every item, as the pick index test does, to force entities. That would test highlighting rather than loading, so I prefer a plain frame.

Where each frame goes matters. The checks after an open now need a frame first: before reading `Human3`'s parent node, before reading query flags for picking, and before checking that the loaded node's bounding box is off when the selection ends. In the "other types show" test, the frame comes right after the open. In the bad-files test, one frame before the loop gives the existing items their entities, so "the scene is as it was" means something.

Some negative checks would become hollow without care. In the empty-document test, `EXPECT_FALSE(shows(object))` after opening the empty file proves nothing unless the object showed before. So I draw and assert `shows(object)` first. The next-ids test needs the same treatment: draw, assert that all three old items show, then check they are gone immediately after the open and before any new frame. That pins down that loading itself removes the old entities. A later draw simply leaving them out would not count. After that check, I draw again so that the new items' names and nodes (Human3Node, Human4Node) can be verified.

The tests should pin down that a camera seeing the items gives each of them an entity after one frame. They should also pin down that opening a file removes old entities at once, without waiting for a frame, and that failed opens leave the drawn scene untouched.